The cost benchmarks compare each part of the system with a baseline, but nothing shows that both sides do the same work, so a ratio could come from one side doing less. The refresh is timed by process CPU time and its baseline is not, and the parallel read is never measured with a fixed small thread count, as on a two-core machine. The 1 MB profile reuses twenty section names, so the parsers may not all index the same keys. Each comparison should first prove that both sides produce the same result, and fail if they do not.

Today BM_Refresh calls exam::loadResults(request) with whatever thread count the console picks, and measures process CPU time with real time. BM_Refresh_BaselineOneKeyPerCall uses only real time. So the two rows are not on the same footing. One sums CPU across the worker threads and the other does not. I want both measured with MeasureProcessCPUTime plus UseRealTime. I also want a third refresh case at 2000 students and 200 questions with two threads forced, so the parallel path shows up even where the machine has few cores. I'll pass the thread count as a third argument, with 0 meaning the console's choice, and name the arguments so run.sh output stays readable. This relies on loadResults taking a progress pointer and a thread count, which I probably only need to confirm.

None of the benchmarks check their output against their peer. For the refresh I'll render both results to text, every student row with its answers and every question row with its option counts. Then I'll compare the loadResults text with refreshOneKeyPerCall's, and skip with an error if they differ. A declaration of refreshOneKeyPerCall has to come before BM_Refresh, since its definition sits lower in the file. The comparison runs once before the timed loop, so it costs nothing in the figures.

For the save, the loop of 210 single writes is currently inlined in the baseline benchmark. I'll lift it into storeOneByOne, taking the path, the save and a writes counter. Then the same code serves both the timing and a check. The check writes round 1 through exam::storeProgress into one fresh SaveFile and through storeOneByOne into another, then compares the file bytes. It also requires them to be non-empty, so that two failed writes don't pass as equal. I need bytesOf for reading a file back, and I'll reuse it for the parse-from-file check.

The 1 MB profile names its sections ClassName plus student % 20, so twenty names repeat across the whole file. A reader that looks up only the first section of a name would probably index far fewer keys than inih, which reports every line. That makes the parse ratios suspect. I'll give each student a section of its own, ClassName plus the student number. Then every key line is a key every parser must index, and the expected count is simply the number of '=' bytes in the file. That holds because neither the names, the numeric values nor the GB18030 bytes in section names contain 0x3D. The unused ProfileText local in the generator goes too. The other benchmark file builds the same kind of profile with the same % 20 naming. It needs the same fix and a key-count check on ProfileIndex::build; the parse checks here use ProfileIndex::build too, which is why profile_format.h gets included here.

parsed() now takes the number of keys the parser indexed. It reports that number as a counter and skips with an error when it differs from the file's key count. For our parser I'll build a ProfileIndex once and read keyCount. For inih I'll take the size of the table from a factored inihTable. For SimpleIni I'll load once outside the loop and sum GetSectionSize over all sections. For QSettings I'll keep allKeys().size() from the last iteration, which also stands in for DoNotOptimize.

The checks themselves are the test. A refresh that diverges from the one-key-per-call tables, a batch store that leaves different bytes, or a parser that drops keys each turns its benchmark into an error instead of a figure. The header comment should say so, as well as how the refresh is timed and why the two-thread case exists.